Building the native path bytes of a file from its folder and name is on the hot path of an apply: it runs once per row, and so does the check for whether a path passes through one of the program's passing names. Both do per-character or per-byte work through generic algorithms, and they cost more than they should on large applies. Make them cheaper. The bytes produced and the answers given must stay exactly the same for every name length and content.

Today `Encoded` checks whether a text is all ASCII with `std::all_of` over QChars. If it is and there is a folder, it narrows each unit into the output buffer with `std::transform`, after the folder's bytes and a "/". Both walks go one unit at a time. Qt already has a vectorised ASCII test, `QtPrivate::isAscii` on a `QStringView`, so I use it for the check. For the narrowing I write a small helper. Under `__SSE2__` it loads sixteen UTF-16 units as two 128-bit halves and packs them to bytes with `_mm_packus_epi16`, using unaligned loads and stores. A scalar tail handles the rest, and the scalar loop is the whole path when SSE2 is missing. Saturating pack is exact here because every unit is already known to be below 0x80. The folderless case still returns `toLatin1()`, which is already fast.

The edge cases are lengths around the sixteen-unit boundary (0, 15, 16, 17, 32 and so on) and a non-ASCII unit at any position, which must send the text to the general encoder. A test should sweep name lengths 0 to 40 with a non-ASCII folder, and put a non-ASCII character at every position, comparing against folder + "/" + UTF-8. The passing-name check in `FolderLooks::KeptUnderPassingName` also runs per row. I move it into `Leftovers::InPath`, a plain `memmem` for "/.rebaptor-" that is tied to `kPrefix` by a static_assert. It gets tests covering real passing names, a name that only contains the prefix mid-part, and the empty path.